zeltarctl has no way to report which build it is: asking it with `--version` does not work. Scripts and support need to know the running version, so `zeltarctl --version` should print the program name and version and exit successfully, and the usage text should list it.

ParseInvocation walks the options and handles `--help` specially: it sets the command to "help" and returns at once. Every other option goes through takeValue before it is identified, so `--version` would be treated as an option that needs a value. It would probably take the next argument or fail with an error. I handle `--version` the same way as `--help`: I check for it before takeValue, set the command to "version" and return true. This fits the existing command dispatch better than adding a separate flag to Invocation. Whichever of `--help` and `--version` comes first wins, and any options before it are still parsed.

main then has to print "zeltarctl" followed by zeltar::BuildVersion and return ExitOk. It needs core/version.h for that. UsageText gets a line for `--help | --version`. Tests should check that `--version` alone, and `--version` after `--port X`, both give the command "version" with no error. They should also check that the usage text mentions it.